When a care office is registered with the ７級地 grade in the 平成24～29年 regional classification and someone runs the claim calculation for a month before April 2015, the calculation is refused with the same message given when no grade is set at all: "set the regional classification in the office registration". That message is misleading, because the grade is set. The refusal should say that ７級地 only exists from April 2015, name the month being claimed, and explain how to claim an earlier month. Users would then understand the real cause and how to proceed.

Today, pricing a ７級地 office (grade 9) for a month before April 2015 has no unit price and fails with the generic grade-row message, 事業所の登録で地域区分（平成24～29年）を設定してください。 The test data for gradeSevenStoredShownAndPriced matches that: the April 2012 and March 2015 rows expect this one constant string, for both layouts, From201504 and Older. The message is correct when the grade is unset. For a grade that is set but starts later, it sends the user to fix something that is not broken.

I want a separate refusal for the "set, but not yet in force" case. It names the grade in 「」, says it applies from 平成27年04月, and names the claimed month in the same 平成YY年MM月 form. It then tells the user to switch the registration to that month's grade, run the calculation and data creation, and switch back to ７級地. The month varies by row, so the expected text in the test must be a small lambda over the month rather than a fixed string. The two lines are joined with "\n\r", which I take to be the separator other multi-line messages in the project use. That needs a check against the production text. Rows from April 2015 onward keep an empty refusal and the 1021 price with amount 4390, for both modes.

The production claim code also has to change. It must tell an unset grade apart from a grade that begins later, and format the era month. The header comment mentions that 5-2級地 and 6-2級地 are refused the same way. Those grades probably deserve the same wording, so I should check how they are handled. The test should pin the exact text for both early months and both layouts, so a fallback to the old message is caught.